The station window runs the station engine inside the GUI's own event loop. It only does the engine's work when one of the engine's handles turns readable, and it has to keep re-following those handles as they change, for example while the watch waits for its folder to appear. The engine's work therefore shares the GUI thread, and how often it runs depends on socket activity. The engine should run on its own, so the window stays responsive and only shows reports and forwards commands. Taking new units, stopping all units and closing once the last unit ends must still work.

Right now StationWindow builds a Station itself from the setup's settings, firmware and records. It adds each device given on the command line, starts the watch on the folder (showing "Cannot watch …" in the status bar if that fails) and then calls FollowHandles. FollowHandles keeps a QSocketNotifier for every handle that Engine->Handles() returns and drops the notifiers whose handles are gone. Each notifier triggers Tend, which runs Engine->Tend(), follows the handles again and closes the window if a stop was asked for and nothing is running. So all of the engine's bookkeeping runs on the GUI thread, and it runs only when some handle becomes readable (plus one zero-delay shot at the start). That ties the engine to Qt's loop. Any slow step in Tend stalls painting, and any engine work that doesn't come from a readable handle probably waits until the next one does.

I won't tune the notifier scheme. I'll give the engine a thread of its own behind a small owner object, StationDriver. The window holds a unique_ptr to it, constructs it with the setup, the observer (itself) and itself as parent, and forwards SetTakingNewUnits and StopAll to it. The driver takes over adding devices and the watch folder, so StationSetup becomes a StationRun plus the RecordsPath that the header shows. Tend, FollowHandles, the Notifiers map and the QSocketNotifier include all go. I'll need to check that the driver delivers the StationObserver callbacks on the GUI thread, because the handlers update tiles, counts and RedrawTimer directly. I also need to check where a failed watch gets reported now, since the window no longer gets a return value to show.

The close-on-stop check used to sit at the end of Tend. That is gone, so it moves into OnUnitEnded: once the counts are updated and the redraw timer is stopped, if Stopping is set and Running() is zero, the window closes. closeEvent keeps its shape. It accepts right away when nothing runs, and otherwise it sets Stopping, unticks TakeNewUnits (which sends the toggle through to the driver) and calls Driver->StopAll(). The last unit to end then closes the window through the new check. If the last unit ends before StopAll returns, the check still fires, because Stopping is already set by then.

For teardown, the destructor resets Driver first, before the tiles and socket maps are destroyed as members. The engine stops what still runs, and its last reports must not reach widgets that are already gone. The existing comment still describes this. The driver's destruction has to join its thread, and it must not push queued reports to a window that is half destroyed. That also needs a look in the driver.

The tests should pin down behaviour that doesn't depend on timing. The replug test now makes the socket's symlink itself, straight away under its by-path name the way udev does, removes it to unplug, then links a second simulator. It checks that the same tile comes back, that there is one tile, that the title reads 1 passed and 1 failed, and that two records are written. Worth adding: closing with units running ends in a closed window once they finish, and unticking "Take new units" leaves a newly plugged receiver alone.